The journal refuses a symbolic link or a FIFO at the place of its file, but a hard link to another file still gets opened. With re-creation on, that other file is emptied; without it, journal lines are appended to it. Every refusal is also silent: the journal simply runs without its file, and nobody learns why. A hard link at the journal's place should be refused like the other cases, the other file should stay untouched, and each refusal should print one line on standard error naming the file and the reason.

Today `TJournal::OpenFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, then accepts the descriptor if `fstat` succeeds and the mode is a regular file. A symbolic link makes the open fail. A FIFO with no reader probably fails the non-blocking write-only open too, or else fails the `S_ISREG` check. A hard link, though, is a regular file in every respect, so the journal opens it, locks it, truncates it when `recreate_` is set, and writes to it. When a file is refused, `FileName()` comes back empty and nothing is said anywhere. The journal has no file to write the reason into, so standard error is the only place left for it.

The fix in `OpenFile` is to reject `st_nlink > 1` after a successful `fstat`. When the open fails, I can `lstat` the path to tell a symbolic link from some other non-regular file. Each case sets a refusal string, which is printed as "Journal file <name> not used: <reason>". The refusal has to come before `flock` and `ftruncate`, or the linked file is already emptied by the time it is checked. Two kinds of failure get no reason: a path that simply cannot be created, and a lock held by another run. Those are not link refusals, so they stay quiet. The header comment for the constructor should also say that a hard link is refused and that the reason goes to standard error.

The existing test handles the symbolic link and the FIFO as two separate blocks and never looks at the output. I'd rather have one table-driven loop, which exercises the same path, names the failing case, and checks the exact message text. The cases are a symbolic link with re-creation, a hard link both with and without re-creation, and a FIFO. The non-recreating hard-link case matters because appending to the other file is the quieter failure. Each case removes the journal's place and rewrites `precious.txt`, since the hard-link cases depend on the link count being exactly 2.

Each case should pin down four things: `FileName()` is empty, the in-memory buffer still takes an `Add`, stderr captured around the journal's lifetime is exactly the one expected line, and `precious.txt` still reads "precious". The message builds the path from `place.string()`, which assumes `fileName_` is formed the same way from the folder and the name. The FIFO case still has to return without a reader attached.